When the serial line delivers a reply only a byte at a time, with each byte arriving just inside the read time-out, a request can hang for a very long time. A CAN configuration block read that trickles like this can keep the window busy for tens of seconds before it fails. Every exchange (acknowledgement, parameter block, CAN configuration block) should give up by a deadline that scales with the port's bit rate. Whatever has arrived by then should be judged as a short reply, so a slow or faulty line fails promptly instead of freezing the user.

Today `Collect` keeps calling `port.Read` with the same per-read time-out until `wanted` bytes are in or a read returns nothing. A read returns whatever has arrived, so a line that delivers one byte just inside `timeoutMs` never produces the empty read that ends the loop. The only limit is the size of the reply. For the CAN configuration block that means thousands of bytes at one slow byte each, while the user waits on a frozen window. `WaitAck` and `ReadParameterBlock` have the same exposure, only with smaller replies.

The fix I want is a deadline for the whole collection. Simply shortening the per-read time-out would not help, because a trickle under the new value still runs on. A single fixed ceiling would not work either, since a legitimate CAN block at 19200 bit/s takes far longer than an acknowledgement at a fast rate. So the budget should come from the wire time. `WireMs` counts ten bit times per byte (start, eight data, stop) and rounds up. It returns 0 for a bit rate of 0 so it never divides by zero. For the acknowledgement and the parameter block the budget is the existing per-read time-out plus twice the reply's wire time: the reply gets the usual time to start and then double its natural length to finish. The CAN block read already sleeps `kCanConfigPauseMs` first, and the existing comment notes that at 19200 the reply outlasts the pause. Its budget is therefore the larger of the old 2000 ms read time-out and twice the wire time of `kCanConfigReplySize`.

Inside `Collect` I compute the deadline once from a steady clock. Before each read I round the time left up to whole milliseconds and stop if nothing is left. Each read's time-out is then clipped to whatever is smaller, the rule's `timeoutMs` or the time left, so the last read cannot run past the deadline. The loop's other exits stay as they are. A collection that ends this way simply returns fewer bytes, and the existing judgements take it from there. A truncated acknowledgement fails its prefix match. A parameter reply with a good header but too few bytes is refused at once, while one cut off inside the header asks again. A CAN block is judged by its length alone.

Because tests and callers need to reason about these outcomes and the CAN deadline, I pull the judgements out as static members: `IsAcknowledgement`, `JudgeParameterReply` returning a `ReplyVerdict` of AskAgain, Refused or Accepted, and `IsCanConfigReply`. I also expose `CanConfigReadBudgetMs(bitRate)` so tests can compute the same deadline rather than hard-code it. `ReadParameterBlock` becomes a switch over the verdict with unchanged behaviour. `Collection` gains a `budgetMs` field, so every place that builds one has to pass it, and they all read `m_port.BaudRate()`.

Edge cases: with a bit rate of 0 the budget collapses to the plain time-out, or to 2000 ms for the CAN block. The deadline is taken before the first read, so a reply that never starts still ends after roughly the per-read time-out as before. For the parameter block the budget applies per attempt, so retries each get a fresh one.

The protocol tests should drive the simulator with a trickle interval for a CAN block read on two device types, a parameter block read and a handshake. Each should check that the call fails and finishes within its deadline plus some slack. The window-level test should make the parameter block get through while the CAN block trickles. It should then check that the read reports a communication error within the parameter time, the pause and the CAN budget, and that the profile stays untouched.